Logo windows have no menu bar and no per-window state for the text-input primitives' prompts. Scripts should be able to give a window a menu built from a Logo list whose items run instructions as that window. An erased window must stop running them, and nothing should keep it alive.

Today tSplitwindow carries form state, title and border settings, but nothing for a menu. windowOf, which casts an object to tSplitwindow and throws erInitGraphic otherwise, is private to the window-class file. The new menu and window-command code elsewhere needs the same check, so I am moving windowOf beside windowOfPage and declaring it in the header instead of copying it. The window will hold prompt and readlistPrompt as tValues and a shared_ptr to the menu's commands.

The catch is ownership. Each command stores its instructions and the object it runs as, which is the window itself. If the window owns that vector, it holds a reference to itself and can never be freed. KindCleanUp already drops the form, so at that point it should also reset menuCommands and clear both prompts.

The GUI actions keep only a weak_ptr. Once the window is erased, choosing an item should find nothing and run nothing. A test should erase a window that has a menu and check that it really goes away. It should also check that a stale menu action does nothing.